A client that misses a server's round-start packet or its end-of-game packet falls out of step with the session. The server should send these again a few times, to its clients only, so they stay in step. The server must not handle its own copies again.

Today, send_session_message loops over m_clients and calls send_to on each address when m_status is NET_STATUS_SERVER. Then it runs net_receive_loop on the packet, so the server also handles the message itself. For repeated copies of a round start or a game stop, that local handling is wrong: the server has already acted on the first one. Reusing send_session_message would replay the flow on this PC. I want the fan-out on its own, as a net_manager::send_to_clients. It keeps the packet-length assert and the server-only check and does nothing on a client. I also want a free send_net_to_clients wrapper, like send_net_to_client, that is a no-op when get_net_manager returns null.

send_session_message then calls send_to_clients itself, so there is a single loop. The game flow code uses the wrapper for its timed resends. Receivers must ignore copies: a round they are already in, or a stop when they have no game on. A test should check that clients receive each copy and that the server handles the first send only once.